The standalone-app and LV2-editor tests need an X display, and today they depend on ctest wrapping them in xvfb-run. Without that wrapper they fail with "run under xvfb-run". When several such tests start at the same moment, they can race for a display number. Each test should bring up its own X server on a number free of that race, so it runs without any external wrapper.

Right now the standalone test asserts that DISPLAY is set, and the jalv test opens XOpenDisplay(nullptr). Both therefore depend on whatever display xvfb-run exported. I want a helper next to JackServer, in the same style: it starts Xvfb as a ChildProcess with a log file in the test's folder. Choosing a number myself and retrying on collision is what invites the race. Instead I pass -displayfd 1, so Xvfb picks the number and writes it to stdout once it serves that display. start() polls the output for a line made only of digits and stores ":N". It fails with the server's output in why if Xvfb exits first, or if no number appears within 20 seconds. I also pass -nolisten tcp and a 24-bit screen of the requested size.

Callers have to change too. The standalone tests share one server per run and set DISPLAY on the child. The jalv fixture starts its own server, opens Screen on that name, and passes DISPLAY to jalv.gtk3 and to xdotool. Tests should show that the windows appear with no xvfb-run wrapper.